The queue window's messages about a counted number of things read badly for a count of one. Examples are "1 videos: …" in the summary and "1 output files exist already. Replace them…" when starting. English, German and Spanish users should see the singular or plural form that fits the count.

Right now QueueWindow::refresh builds the summary as "%1 videos: %2" and fills in the count with arg. start() does the same with existing.size() for the replace-or-skip question. arg only substitutes a number, so the grammar never changes and a single file still reads "files … them … those videos". The right tool is Qt's numerus translation. I pass the count as the n argument of tr and write "%n" in the source text. The summary text is still filled in through %1. existing.size() is a size type, so I cast it to int for tr. The source text stays the generic "video(s)" wording. The proper English forms then have to come from an English translation file installed before the user's own language file, so that the user's file is asked first.

Several other pieces have to change with it. The same fix applies to the kept-queue prompt in frmZCM. InstallTranslations loads the English .qm. The .ts files need numerus entries for de and es. The translation test's reader must keep child elements so plural forms are compared too. A data-driven test should check counts 0, 1, 2 and 3 in every language. The queue test installs translations and expects "1 output file exists already. Replace it,".